The batch executable's process-level test covers only a handful of small inputs. The browser page is about to run the same CSV converter, and its tests should read the same pair of case and expected-output files, so both are held to one answer. The executable is also untested on output larger than one write block, on a "--" before a file name, and on a path it cannot read, such as a directory. All of these should be checked through the real process.

The table in ThroughAProcess drives tax2008-batch with arguments and standard input, then compares stdout, stderr and the exit status. Every stdout it checks is a short string built inline. I want one case that runs the shared cases file and compares its stdout with the shared expected file. That means reading a file whole, in binary so no newline translation gets in the way, and adding iterator for the istreambuf_iterator. The paths come from TAX2008_BATCH_CASES and TAX2008_BATCH_EXPECTED. The build probably still needs to define both macros, which needs a look. That file has refused rows, so the case pins the summary line: "6 of 15 rows refused; the first, <path> line 9: the number runs into other characters", with exit status 1. The summary now reads the first entry of totals.first_refused instead of first_refused_line, so this case also checks that the new kept list reports the same first refusal as before.

The other gaps are plain process behaviour. A "--" before the file should give the same output as the file alone. Five thousand rows of "50000" on stdin push the output well past a single block. Each row should come back as "50000,8850.00,8843.75,table,", which catches lost or doubled output at block boundaries. Passing "/" should print "tax2008-batch: /: Is a directory" and exit 1, with nothing on stdout.